When an owner or manager of a group runs "join" again to change its nick, or asks for the group's join code again (by code or by link), the engine records it as a plain member. The same happens when a "join" notification arrives for a member already in the group, whether it is our own account or someone else. Only the nick should change: owners and managers must keep their role. A newcomer still joins as a member. So does our own account coming back to a group it had left, because the old member row of a left group is no longer a live membership.

As far as I can tell, every join path (the "join", "getbycode" and "joinurl" commands and the "join" notify) writes the member row with the member role, 3, no matter what was stored before. Some of these calls are really renames, so an owner or manager who re-joins with a new nick is quietly demoted in the local tables. The cause is that the join path writes a fixed role and never looks at the existing row.

My plan is a small store helper next to GetMemberRole that returns the role to write on join. It reads the stored role from nq_groupuser, but only while the group's nq_group row does not have a nonzero groupstate. It returns that role when it is owner or manager, and member in every other case: no row, a member row, a left group, or a failed query. GetMemberRole alone is not enough. It returns 0 for "no row" and -1 for errors, so each caller would have to map those values and also check groupstate. That would be repeated at every join site. Keeping owner and manager only, instead of copying any stored value, keeps odd or removal values out of a fresh join.

The left-group case is the subtle one. A group we left can still have our old owner row locally. Joining again must not bring that role back, and the server would not know it anyway. The join must also set groupstate back to 0, and the command test checks this. The command paths and the notify handler both need to call the helper before they write the row. I still need to check how each of them writes the role today.

The tests should cover both layers with tables. For commands, I want owner, manager and member rows re-joining by "join", by code and by link; a newcomer; and an owner or manager row of a left group. Each case should expect the nick "New", the right role and groupstate 0. For the notify, I want the own account and another account as owner, manager, member and newcomer, plus the own owner row of a left group.